The line parser carries its own private check that a transition's endpoints fall inside the chain. That duplicates a rule the rest of the reader should share, so the two could drift apart. The per-line parse entry point also sits with the instruction-set table rather than with the line-reading loops. I want one shared definition of the bounds rule, with all the parsing helpers kept together, and behaviour unchanged.

Right now `measure_lines` and `read_lines` both stop at the first line whose transition fails `fits`. That helper converts `n` and `from - 1`, `to - 1` to `std::uint32_t` and requires both to be strictly below `n`, so only states 1 through `n` pass. A zero or negative index wraps to a huge value and is rejected, and `n == 0` rejects every line. I am replacing it with the shared `in_chain` predicate rather than keeping a local copy. That means I still need to check that `in_chain` gives exactly the same accept and reject results on these edges, including the wraparound. Otherwise `settle` and the `exit_rate[s]` indexing could get an out-of-range `s`.

I am also moving `parse_line`, a thin wrapper over `plain_reading`, out of the file that builds the `plain_line_loops` table for "avx2" and into this file, next to the other helpers. The table still names `parse_line`, and both definitions sit in anonymous namespaces. So this file is probably included into that translation unit ahead of the table, and I need to confirm the include order still puts the definition first. Tests should cover transitions with `from` or `to` equal to 0, equal to `n`, and equal to `n + 1`, plus negative values. They should confirm that both loops stop at the same line as before and that the `count` they report is unchanged.